When a CSV import (or another writing command run from the console) cannot take the day's backup of the database, it stops with one generic "the backup could not be made" message. That message is misleading when the real cause is that the database fails its integrity check: the user is told that another program may be holding the file, and is not told that the data is damaged or how to get it back. The console should say plainly that the database is damaged. It should point to the newest good backup with the `Valdrome --list-backups` and `Valdrome --restore-backup` commands, or say that no good backup exists. It should confirm that nothing was written. A real copy failure should still be reported as one, and the console output should not carry the window's CR LF line breaks.

Today `RunCsvCommand` decides whether a run writes: it writes unless it is exporting or a dry run. When it writes, it calls `BackupDB` with the "db" folder, the "exercise.sqlite3" file, the "db_backup" folder and a count of 20. If that call fails, it probably just passes the returned message to standard error and ends with `kCommandFailed`. From the caller's side, a bool and a message string are all `BackupDB` gives back. So the command cannot tell a database that fails the integrity check apart from a copy that something in the folder blocks. Both end up as the same "backup failed" text, which goes on to blame an open DB file.

That is the cause I want to fix. The window already treats a damaged database as its own case: the start-up tests expect it to say the file is damaged and whether a good backup exists. The console commands should reach the same verdict. I will have `BackupDB` fill an optional `BackupReport` whose `databaseDamaged` flag separates the two failures, and I will branch on that flag. Parsing the message text would be fragile, and it would tie the console to the window's wording.

I don't want this branch written once inside the CSV command and again in the master-data commands. The rename, move and merge commands hit the same problem, and their tests expect the same damaged wording and restore hints. So I will put it in one shared helper under cli that takes the day's copy before writing and prints the explanation itself. It will use the shared constants for folder, file name and kept count rather than repeating the literals. The damaged text starts with `DamagedDatabaseText` for the database path. Next comes either the backup folder, the newest sound backup's name and summary, and ready-to-type list and restore commands, or a sentence saying no restorable backup is in the folder, with only the list command. It ends with "何も書き込んでいません。". The window's messages break lines with CR LF, and a terminal wants LF, so both the damaged text and the copy-failure message pass through a conversion.

The edge cases decide what the test checks. A damaged database with a good copy must name that copy in the restore line. Without a good copy, the text must never mention `--restore-backup`, since there is nothing to restore. A real copy failure must keep the old wording about the file being open and never say the database is damaged. I can force one by creating a directory named `exercise_2024_0601-0700_00.sqlite3` in the backup folder, where a run at 2024-06-01 07:00 would place its copy. Dry runs and exports take no copy, and that stays unchanged.

For each case the test should pin down the following. The exit status is `kCommandFailed`. Standard error starts with the expected message and contains the expected pieces, with `{db}` and `{backups}` filled in from the layout. The damaged-with-copy output contains no "\r" and not the copy-failure line. Standard output stays empty. The database file is byte-for-byte unchanged. The backup folder lists exactly the entries it had before, so a failed or refused backup leaves no partial copy behind. The damaged cases can use the existing `DamagePrimaryKeyIndex` support to break the index so the integrity check fails. The good copy is made from the intact file before it is damaged.

The master-data command tests will need a matching case. That case runs rename, move and merge against the damaged database and expects the damaged wording, both hints and no writes. The instance-guard refusal and the missing-database refusal run before any backup is attempted, so their order should not change, though I still need to check that.